The player benchmark carries its own private helpers. One measures this process's CPU time. One forks mpv with the four-video hstack/vstack layout at a given window size and reads mpv's CPU time back from the child's resource usage. One re-runs the program under xvfb-run at 1280x1024 when there is no display. Other window benchmarks need exactly the same pieces, and copying them into each one would let the copies drift apart. The benchmark should keep working and measuring as it does now, but use a shared implementation of these helpers that every window benchmark can include.

Today player_bench defines two of these helpers in an anonymous namespace and puts the third in main. Seconds/CpuSeconds wrap getrusage(RUSAGE_SELF) and add user and system time. Mpv forks and execlp's mpv with --no-config, --really-quiet, --vo=x11, --hwdec=no, --ao=null, a lavfi-complex that tiles vid1–vid4 into a 2x2 grid, and a --geometry built from the player window's size. It then uses wait4 to get the child's rusage and returns -1 if the fork fails, if wait4 does not return the pid, or if the exit is non-zero. The third piece sits at the top of main: when DISPLAY is unset or empty and QMX_BENCH_UNDER_XVFB is not set, it sets that variable, runs itself under xvfb-run with a 1280x1024x24 screen, passes argv[1] through, and maps the system() result to 0 or 1. None of this is specific to the player window. Any benchmark that compares a Qt window against mpv needs the same code.

I'm moving all three into a shared header, window_bench_support.h, and including it here. ProcessCpuSeconds replaces CpuSeconds in WholePlayer, and the before/after subtraction stays as it is. MpvQuadCpuSeconds(file, size, extra) replaces Mpv. I give it an extra-arguments parameter so another benchmark can add mpv options without a second variant of the helper. player_bench passes an empty string, and the helper has to add nothing to the command line in that case, not even an empty argument. RunUnderXvfbWithoutDisplay(argc, argv) returns a status that is zero or more when it has already run the child, or a negative value meaning "carry on here". main returns on status >= 0. That keeps the early exit in one line without having the helper call exit itself, which would be harder to reuse and test.

I could leave the helpers in an anonymous namespace in each benchmark, or turn them into a full library target. The header is the smaller step and fits the code's current size. Because the header is included by several benchmarks, its functions need to be inline or static. The <sys/resource.h> and <sys/wait.h> includes move with them. <unistd.h> stays here because main still calls getpid.

Edge cases to keep intact. The -1 return on any mpv failure must survive, because main checks mpv <= 0 and prints "player_bench: mpv: did not play the file". The re-exec guard variable prevents an endless loop if xvfb-run still leaves DISPLAY empty. argv[0] is quoted in the shell command, so paths with spaces still work, and passing only argv[1] matches the usage line. The build files may need the header's directory on the include path, and that still needs a look.

A test should pin down that the xvfb helper returns a negative value when DISPLAY is set, and also when the guard variable is present. It should also check that the mpv helper returns -1 for a missing binary or a non-zero exit, and a positive time for a playable file. Finally, player_bench's printed comparison should be unchanged for the same input.